The defaults for a new piece's options record are written out field by field inside the piece-setup code, and only that code can produce them. Other code that needs the new-piece defaults, such as the options accessors when asked for a bad context, has no shared source for them. I want one place that fills in a new piece's options record, so every user gets the same values.

Right now `default_options_record` in the default-piece code zeroes `options_struct[1]` and fills it through `set_options_i32`, `set_options_i16` and `set_options_float`. It sets page width 76, page height 101, a list of i16 flags to 1, 0.7f at offset 18, several i32 fields to 200 and others to 400, 900, 1200 and 550, a minimum line width of 4, and a scale of 10.0f. `set_default_piece` then copies record 1 into the other contexts. The options header is about to say that a read from an invalid context returns the field of a new piece's record. That means the accessors need those defaults too, and a second hand-written copy would drift from this one. So I'm moving the field list behind `default_options(uint8_t* record)`, declared next to the accessors. It writes into any buffer of `OPTIONS_SIZE` bytes, and `set_default_piece` calls it on `options_struct[1]`.

The new function can't write through the context-indexed setters, because it fills an arbitrary buffer. Its definition in the options code probably has to encode big-endian directly. That is consistent with the Layout and Options dialogs dropping their private scratch helpers for the shared accessors with context 0. A test should check that record 1 of a fresh piece holds exactly the current values, and that every other context matches it byte for byte.